The take file name rules ("<FileName>.wav", "TAG_<FileName>.wav", the backup and recovered-recording names) are written out by hand in several places. Each file has its own "TAG_" and ".wav" constants and its own string slicing to get a line's FileName back out of a take name. Each copy can drift from the others. The cut-off recording keeper should read and build these names with the same rules as the rest of the take code, and its behaviour should not change.

Right now CutOffRecording.cpp has its own kTagPrefix and kWav. keepCutOffRecording turns a draft away unless its target ends with ".wav". keptName chops ".wav", strips a leading "TAG_", and adds "_Recovered_" plus the draft's last-modified time as yyyyMMdd-HHmmss and ".wav". The draft-dealing code next door repeats the same constants and has a private lineOf. takePaths and backupName spell ".wav" and "TAG_" out again. If one place changes, say to the letter case or the prefix, the recovered names and the take-recognition check could quietly disagree with what a take save writes.

I'll let the shared take-name code own these rules: isTakeFileName for the check, and lineOfTakeFileName to get the FileName back. The "_Recovered_" naming moves next to backupName as recoveredName in the take paths code, so both backup-style names sit together. I could have kept keptName's slicing and only shared the constants, but then the FileName would still be read back out in two places. keptName reduces to one call and the local constants go away.

One edge case: lineOfTakeFileName only chops ".wav" when the name has it. Here that is always true, because keepCutOffRecording checks isTakeFileName before it calls keptName. The order also stays as it is: the name is taken from the file's modification time before sealing writes to it.

Tests should pin down that a "TAG_X.wav" draft and an "X.wav" draft both become "X_Recovered_<time>.wav", and that a target without ".wav", including a different letter case, is still refused with the same message.